On FTP servers that hide dot folders from their listings, a backup that publishes into a folder like ".well-known" fails with "Error creating directory" on every run. The folder is already there, but the sync cannot see it. Checking whether a destination folder exists also logs an error when the folder is simply missing, even though the worker goes on to create it. Files whose server listing shows times only to the minute can be judged newer and copied again. After the user stops a run, the failures the stop itself causes are reported as if the server were at fault. All of these should go quiet or be handled correctly.

Today `AddDotFiles` lists each name that "NLST -a .*" returns and adds the single entry it gets back when the sub-listing has a count of 1. For a dot file that works. For a dot folder, listing the name lists the folder's contents. If the folder holds exactly one item, that inner item is added under the parent, which is wrong. Otherwise nothing is added and the folder looks missing. The worker then asks `CreateDirectory` to make it. That goes through `FolderOperation`, the server refuses because the folder exists, and an error is written on every run.

I want `AddDotFiles` to take the single entry only when its name is the name asked about. For any other result, it should try `ChangeDirectory` on the joined path. If the server lets me in, I add a directory entry with that name. `CreateDirectory` needs the same rescue in case a listing still misses the folder. I split the path, enter the parent, and call `FtpCreateDirectory` myself rather than going through `FolderOperation`, because `RemoveDirectory` shares that helper and shouldn't gain this fallback. On `kErrorInternetExtendedError` I save `GetLastResponse()` and try entering the path quietly. If that fails, I put the saved response back with `InternetSetLastResponseInfo`, so the error text quotes the refusal to make the folder and not the refusal to enter it. On success I call `CountUploadedDotFile`, which presumably makes the next listings look for the hidden name. Matching the server's refusal text for an "exists" wording would be the other route, but reply wording varies too much between servers to rely on.

Entering a folder only to test it must not log anything. `ChangeWorkingFolder` gets a `report_refusal` flag that defaults to true in the header. When the flag is false, only an extended-error refusal is left unreported; other failure codes still write the error. `ChangeDirectory` passes false, because the worker either creates the missing folder or says itself that it is missing. One side effect is that a successful test in `AddDotFiles` leaves the working folder changed. Later operations appear to enter their own folder first, but that is worth a check.

For minute-precision listings, the worker now asks the device for an exact date. The new `GetExactFileDate` sends "MDTM name" through `SendQuietCommand`, parses the reply, merges it with the listed `Date2` using `ListedTimeToTheSecond`, and subtracts `time_drift_` when there is one. If the reply is unusable, `mdtm_refused_` is set, so an unknown command is not asked again for every file. The exceptions are a 550 or 450 reply, which only means that one file is gone, and an empty reply, which points to a transport failure rather than a verdict on the command.

For a stopped run, `Write` drops warnings and errors once `StopRequested()` is true, and `SendCommand` skips its message when a stop is pending. Informational lines still pass through. The other FTP device changes in step with this: it records a cancelled operation on stop and closes unreported from its destructor.

Tests should pin down several behaviours:
- `ChangeDirectory` on a missing folder writes nothing, while the default `ChangeWorkingFolder` still reports the refusal.
- `CreateDirectory` on a hidden, existing dot folder returns true without an error.
- A genuine `CreateDirectory` failure reports the mkdir reply, not the CWD reply.
- A dot folder holding one file yields a directory entry and not the file.
- A 500 reply to MDTM stops further MDTM requests, but a 550 reply does not.
- After a stop, no warning or error lines are written.